Auto-detecting a source's encoding needs the whole source in memory at once. For a large mapped file this makes every page resident just to pick an encoding, before the scan (which already releases pages as it goes) has even started. I want detection to read the source in order, piece by piece, letting each piece leave memory once read, and stopping early once the answer can no longer change. The answer must stay exactly what whole-buffer detection gives today: the same result for byte-order marks, invalid bytes, sequences cut short at the end, and UTF-8 that appears only late in the file.

Today detect_encoding takes one buffer. It checks it for a UTF-8 or UTF-16 byte-order mark. It then skips ASCII runs and drives the transition table over 64-byte blocks, returning Ascii once the state is Reject. At the end it returns Ascii if a sequence is left open, and Utf8 only if some byte had bit 7 set. All of that state lives in locals, so nothing can be fed in parts.

I'll move the state into a detector object: the UTF-8 state, the or-ed seen byte, a rejected flag, and the first three bytes kept for mark checks. Its feed returns false once the answer is settled. detect_encoding becomes feed-once-then-result, and a view-level resolver walks a SourceView one piece at a time (probably several megabytes each), releasing each piece as the scanner does.

Running detect_encoding on each piece and combining the answers won't work. A mark or a multi-byte sequence can straddle a boundary, and the deciding byte can come pieces after the first non-ASCII one. Being settled needs care. A rejection alone is not final until three head bytes are in, because FF then FE rejects UTF-8 yet forms a UTF-16 mark. The new fast path for two-byte sequences needs both bytes present, so a split sequence falls back to the table. The word pass has to call the view resolver itself and pick the byte or decoding scanner from that answer.

The test should feed every case split at every offset, and also a byte at a time, and expect the whole-source answer. A second test maps a source larger than one piece (17 MiB of 'a') and checks four cases through the resolver:
- UTF-8 at the start but a stray FF at the end gives Ascii.
- UTF-8 only at the end gives Utf8.
- A lead byte cut short at the end gives Ascii.
- Utf16 requested without a mark gives Utf16LE.

It also checks that the last byte still reads back after its pages were released. That needs the temp-dir helper for writing files.